Everything low-level in the program sits in one catch-all `platform` namespace. That covers measuring web-page markup against the engine's limits, resolving page references inside a root, reading and saving files, per-user storage places, and downloads. A reader of a call cannot tell which area it belongs to, and the web-page helpers are mixed in with file writing and networking. The wanted outcome is that these groups live under namespaces named for what they do: web-page checks under `web`, file handling under `files`, networking under `net`. Callers and tests should use those names, and behaviour should stay exactly as it is.

The web-page test file currently brings in `platform::PageLimits` with a using-declaration. Every check it makes goes through `platform::`. That covers `markupWithinLimits`, `textWithinLimits`, `measureMarkup`, `styleRules`, `fileInside`, the constant `webPageLimits`, and the `PictureUse` type it reads back from a measured size. None of these touch files or the network directly, so they should not share a namespace with `saveBytes` or `downloadToFile`. Once the declarations move to a `web` namespace, this file stops compiling as it stands, and it is the file I'm working on now.

I could leave `platform` as an umbrella and nest `platform::web`, `platform::files` and `platform::net` inside it, or keep old names as aliases. Both keep two spellings alive, and the whole point is that a call site says which area it uses. The other callers already switch to bare `web::`, `files::` and `net::`. The page viewer uses `web::MarkupSize`, `web::referencedPath`, `web::fileAt` and `web::webPageStyleSheets`, but `files::readWholeFile` and `files::ReadStatus`. The write-place tests use `files::saveFiles`, `files::setSaveCommitHook` and `net::setFakeNetwork`. So this test follows the same flat names with no alias.

In this file the edit is purely a rename. The using-declaration becomes `web::PageLimits`. Each qualified call gets `web::` in place of `platform::`, and so do the `webPageLimits` constant and `PictureUse`. The test data must not change at all. That includes the limit tuples such as `{1024, 22, 1000, 100, 1000, 10, 0, 0}`, the repeated-table and `<div>` inputs, the style-rule counts, the picture expectations for `a.png` and `b&c.png`, and the reference cases for `fileInside`. If any expectation had to move, that would mean the move altered behaviour, and I'd rather find out here.

One detail to watch is the multi-line `measureMarkup` call in the selectors test. Its continuation lines are aligned under the old, longer prefix. The code still compiles with the shorter name, but the alignment will look slightly off unless I reflow it. That is cosmetic, and I'll leave it to the formatter.

Other places need the same treatment. The headers and sources that declare these functions need their namespaces changed, and I still need to check how the current single header splits. The own-place tests move to `files::ownPlace`, `files::ownFolder`, `files::ownPlaceToRead` and `files::saveText`. The write-place tests move to `files::FileRewrite`, and `downloadToFile` and `FakeAnswer` go under `net`. Any remaining `platform::` use elsewhere in the project needs a search. A leftover would fail to build, so the compiler will find anything I miss.

No new test is needed, because the rename adds no behaviour. The existing tests already pin down what matters: markup nested as the engine nests it, long words, table-weighted text, and style rules times elements. They also cover the early verdict on a page far past the limits, unclosed tags and entities read once, and references that stay inside the root. If all of these pass unchanged under the new names, the move has preserved behaviour.